The settings file remembers volume, silence threshold and release, tag saving, output folder, gapless, tag format and ReplayGain. It has no place for two new user choices: numbering the written parts as track n/N, and the window's colours (follow the desktop, always light, or always dark, from View > Colours). Both should survive a restart. Tag saving should also be on when a file never set it. Files that never made these choices should come back unchanged, apart from any change to settings they already hold. A colours value the program does not recognise should mean "follow the desktop".

Today LoadSettings reads each key with ReadInt or ini.Get and a default. SaveSettings writes the original keys every time. Tag Format and ReplayGain are the exception. Tag Format is written only when it differs from kDefaultTagFormat or the file already has the key. ReplayGain is written only when it is on or already present. Each of these has its own inline condition and comment. I now need two more keys that follow the same rule: a track-numbering flag and a colour choice. A fourth copy of that condition would be hard to read, so I am moving it into one small helper, SetAddedKey. It takes the key, the text to write, and whether the value is the default. It writes when the value is not the default, or when the key is already in the file. Tag Format and ReplayGain then use the helper and behave exactly as they do now. ReplayGain still goes through it only when a loudness object is passed.

The settings struct is gaining NumberTracks, false by default, and Colours, a ColourChoice that defaults to FollowDesktop. The enum values are 0, 1 and 2. I store the colour as a word rather than a number, so the file can be read and edited by hand. I keep a table of names, "desktop", "light" and "dark", in enum order. On save I index the table by the enum value. On load I compare the text against each name. An empty, missing or unknown value such as "purple" falls back to FollowDesktop. Because "purple" counts as the key being present, the next save overwrites it with "desktop". That seems right: the file ends up holding a value the program understands. Track Numbers is a plain 0/1 integer read through ReadInt, like Gapless.

IsSaveTags now defaults to 1 when the key is missing. IsSaveTags is written on every save, unconditionally, so files that already hold it keep their value. The change only affects new or older files without the key. Elsewhere, titles that come from chapters or an imported cut list switch tag saving on anyway. Defaulting to on matches that intent for a fresh setup.

Outside this file, other parts have to pick up the new fields. The window needs the colour menu and needs to reapply the scheme when the application palette changes while following the desktop. The part list needs to show the track text. These are background for this file. What matters here is that it reads both fields, round-trips both, and respects the added-key rule.

Tests should pin down several cases. Colours=dark loads as Dark, and choosing light or desktop writes "Colours=light" or "Colours=desktop". An unknown value loads as FollowDesktop and is rewritten as "desktop". An empty settings file saves with no Colours key at all. A Track Numbers round-trip is worth a check, along with a file that lacks the key staying without it while numbering stays off. The existing Tag Format and ReplayGain cases should keep passing unchanged.